When Tab moves past the last box of a form page, the focus goes to the frame of the window and the field is still treated as active. If the focus then comes back to the page tabs, a button or another field of the same form, the field never gets its lost-focus handling, so its edit is not committed or checked. Leaving a field should always run that handling once, wherever in the form the focus lands next. Code that acts on a form should also be able to close its active field first.

Today a FieldFocus marks itself m_inside when its owner gets the focus. Leaving runs only through leave(), which clears the flag, calls forget(), runs m_lostFocus under a LeavingWindow guard and then, unless the window is already in leavingWindows(), hands the current focus holder its event. Nothing watches where the focus goes between those events. When the focus passes through the window frame, the owner stops holding it but the field keeps m_inside. Later focus changes inside the form then reach widgets that do not lead back to leave() for that field, so the lost-focus handler is skipped.

I want one application-wide hook on QApplication::focusChanged, connected once from the constructor through a static flag and only when qApp exists. On every change it checks the current fields for one that is inside, does not own or contain the new widget, and whose formOf(owner) contains it, and makes that field leave. Focus that goes outside the form, or to nothing, leaves the field alone. That keeps the frame pass-through case intact. I skip the call when the owner's window is in leavingWindows(), so a handler that moves focus while it runs does not re-enter.

Code that acts on a whole form, such as page switching or saving (probably, those callers still need a look), needs to close the active field without the focus hand-off. I add a form-scoped leave that passes an "alone" flag so leave() returns right after the handler. Tests should pin down the Tab-to-frame-then-tab-bar sequence running the handler exactly once, the same with a button, and no leave when focus exits the form.